The pad labels' look (font size, font family, white text, transparent background) is not covered by any test. Also, the Chinese/English text test quietly skips when the Chinese translation is missing from the build. Both gaps should make the tests fail instead of letting regressions pass.

Right now the test class checks views and texts, but nothing confirms what initPadDisplayStyle does to the pad labels. I want a test that calls it and then loops over all PAD_NUM_MAX pads. Label A of each pad must use point size 14 for the first NORMAL_PAD_NUM pads and 11 for the rest. It must use w->FontFamilyTxt as its family, have white WindowText in its palette, and have WA_TranslucentBackground set. Label B is optional per pad, so I check its point size only when the pointer is non-null. Checking the exact sizes and the exact color is what makes the test catch a real styling slip.

The chineseAndEnglishTexts test currently calls QSKIP when ":/cn.qm" is missing. A broken resource setup therefore shows up as a skip rather than a failure. I am turning that check into a QVERIFY2 that the translation is compiled in. This assumes the build always embeds cn.qm, and that still needs a look in the resource and build files.